The main window cannot register system-wide hotkeys yet. Registering and unregistering them do nothing, so the global keys that drive playback from other programs have no effect. The window should register and release those keys through a shared keyboard subsystem. When another program already holds some of them, the keyboard settings tab should list those keys so the user understands why they don't respond.

Today ProcessRegisterHotkey and ProcessUnRegisterHotkey are empty stubs, grouped with the foot pedal and index entry points that start-up and shutdown already call. The window knows nothing about a hotkey subsystem. The plan is to hand it a HotkeyController through FormServices, next to the clock and dialogs, instead of having the form build one itself. That way main can build the real service, and the test harness can put in a fake hotkey service so window tests never grab the real keyboard. The pointer defaults to null, and null means the window registers no keys. So the real register, unregister and re-register code, which probably lives in keyboard_view.cpp, has to check hotkeys_ before using it.

The keyboard tab gets a label, heldKeysLabel, and showKeysHeldElsewhere to fill it with keys that failed to register because another program holds them. reregisterHotkeys stays private so a settings change can drop and re-take the keys. Ordering matters in main: the controller has to outlive the window, which releases its keys on destruction. Tests should check that a key the fake service refuses appears in the label, that shutdown leaves nothing registered, and that a null controller is harmless.